When the editor closes or loads over unsaved changes, the desktop build asks "Save changes?" in a window-layer box, while files are picked in GTK's chooser. The two kinds of dialog look and behave differently. A box can end up behind the editor. A quit signal arriving while any dialog is open leaves it waiting for an answer nobody will give. If the question cannot be shown at all, the answer counts as Cancel, so the editor refuses to close and the work is stuck. Messages and the question should use GTK like the chooser, stay on top, close when the session ends, and report honestly when nobody could be asked, so the caller can rescue the work.

Today `EnsureGtk` starts GTK only for the file chooser. `Message` and `AskSaveChanges` call the window layer's `ShowMessageBox` and `ShowQuestionBox`. In `AskSaveChanges`, any answer other than 0 or 1 falls into the default case and becomes `kCancel`. That default probably also covers a box that could not be shown at all, so an unanswerable question looks exactly like the user pressing Cancel. `ConfirmDiscardChanges` then refuses the close, and at the end of a session the unsaved work has nowhere to go. The chooser runs through `gtk_dialog_run`, which blocks in GTK's own loop, so a SIGTERM that arrives while it is open is noticed only after someone answers it.

I want every modal interaction to go through one helper that I'll call `RunDialog`. It sets keep-above so the dialog does not hide behind the editor's window. It installs a 100 ms `g_timeout_add` watch that checks `QuitSignalArrived()` and, when the check is true, answers the dialog with a private response, `kResponseQuitSignal` (1000). Then it runs the dialog, removes the watch, destroys the widget and flushes pending GTK events. Polling from the main loop is the workable choice here: calling GTK from inside a signal handler is not an option, and the window layer's boxes probably give no hook for breaking out early. Moving the message boxes and the question to GTK also makes them match the chooser.

Because `RunDialog` destroys the dialog, the chooser can no longer be asked for its filename once the run returns. So I take the filename inside a "response" handler, `KeepChosenFile`, and only for `GTK_RESPONSE_ACCEPT`. A quit-signal response then leaves `chosen` null, and the chooser returns false. The "path too long" error now goes through `Message` so it uses GTK as well. `g_free(chosen)` runs unconditionally, which is fine for a null pointer.

`AskSaveChanges` builds a warning message dialog with Save, Discard and Cancel buttons mapped to responses 0, 1 and 2, with Save as the default. A response of `kResponseQuitSignal` maps to -1. Closing the window produces a negative GTK response such as the delete event, and it must count as Cancel, so anything outside 0 to 2 becomes 2. When GTK cannot start, the code falls back to `ShowQuestionBox`. In both paths, -1 now returns the new `kUnavailable` instead of `kCancel`, as does any other unexpected value from `ShowQuestionBox`. `Message` falls back to `ShowMessageBox` in the same way when `EnsureGtk` fails, and the stderr line on failure now speaks of the desktop's dialogs rather than only the file chooser.

Other code has to change with this. `SaveChangesAnswer` gains `kUnavailable`. `ConfirmDiscardChanges` handles it by calling `RecoverUnsavedWork`, which writes the recovery file, reports where on stderr and in the log, and lets the action go on once the file is written. The other backends and any switch over the enum still need a look so that none of them silently treats the new value as Cancel. The header comment describing the desktop backend also needs updating to mention GTK message boxes with SDL's boxes as the fallback.

GTK widgets cannot be driven in the scripted tests, so a test should go through the scripted backend. It should queue `kUnavailable` and check that closing ends the loop after writing the recovery file, in the user's data folder for an untitled project, with its path printed on stderr, and that the project still counts as unsaved afterwards. A second case should raise SIGTERM while a name is being typed and check that no question is asked, the project's own file is left untouched, and the recovery file beside it holds the typed name without the cursor.